The exchange line-shape models (the three-line LLE domain and the LBE domain with a broad line) produce spectra from closed-form complex solutions, but nothing checks those results against the straightforward real linear system once exchange is switched on. A mistake in the algebra could therefore slip through while the existing exchange tests still pass. I want a test showing that, with non-zero exchange, both models give the same absorption point by point as a full real elimination of the coupled system, to tight tolerance. That would let later work on these formulas proceed with confidence.

The existing exchange tests probably exercise the models through the engine and check that the simulation does not trip the failure rule. They do not confirm that the closed complex forms are numerically right when exchange couples the lines. The independent reference is the system the closed forms come from. For n lines you split each complex amplitude into real and imaginary parts, which gives a 2n-by-2n real matrix. The detuning p[k] − t sits off-diagonal between the two halves with opposite signs. The damping and exchange terms are repeated on both diagonal blocks, and the drive goes into the imaginary half of the right-hand side. Solving that with GaussJordanReduce and summing the imaginary components of the three narrow lines gives the absorption.

For LLE (n = 6) each line exchanges with the other two. So the diagonal is 2x + gamma and the off-diagonal entries are −x, with x = Wex/delta. For LBE (n = 8) the narrow lines do not couple to each other; each couples only to a broad line in rows 7 and 8 with −x. Each narrow diagonal is gamma + x. The broad line's damping is x + WBr/delta, it sits at the centre position p[1], and its drive is −cBr. I build both cases in one lambda keyed on n, so the two matrices share their structure and differ only where the physics differs. I also expect the reduction to succeed rather than assuming it does.

The LBE draw returns a derivative-style spectrum rather than the absorption itself. So I compare it to a central difference of the eliminated absorption at t = l ± 0.1, divided by 0.4, which matches the scaling the spectrum uses. The step size limits accuracy. That is why the LBE tolerance is looser and scaled by depth squared (depth = 1/gamma[1]). The LLE comparison uses 1e-12 times depth. Sampling every seventh point from 1 to 1024 covers the peaks and the wings without being slow.

The parameters (tc = 0.6, W = 0.9, Wex = 3.0, WBr = 2.0, cBr = 4.0) put the exchange in a regime where it clearly reshapes the lines, so a wrong coupling term would show. The reference lines come from LinesOf(tc, W) and the constants from Constants(), so the test stays consistent with whatever the fixture uses.